The formula layout covers only bare one-letter variables, parentheses and the = and ≈ relations. School worksheets need more than that. They write D₁ and Δ₁ < 0, roots x₁,₂ squared, primed letters such as b′², named points like S(2,5 | -0,25), and sets in braces such as {1/3}. The layout tests should check that these are typeset the way a textbook sets them. A Latin single letter should be italic and a Greek capital upright. A subscript should sit below the baseline, and a prime should stay against its letter so the exponent follows it.

The parameterised layout test walks each case's parts. For a part after the first, it checks the baseline and position rules for fractions and exponents, and then it checks that painted ink stays inside the formula's extent. It has nothing to say about subscripts, about which glyphs are italic, or about where primes go, because variables have had no subscripts or primes until now. The model is gaining a `subscript` string and a `primes` count on `Variable`, a `Bracket::Brace` group, `Relation::Less`, and `ListSeparator::Bar`. The layout code is gaining a way to set letters, primes and subscripts. The tests have to cover all of these.

I'm adding two rows. "SchoolLetters" chains Δ₁ < x₁,₂² < b′², which covers the upright Greek capital, an exponent standing over a subscript, and an exponent after a prime. "NamedPointAndSets" lists S times a bar-separated group, together with a braced fraction. In the part loop, a Subscript part should have a positive baseline. That bound is stated against 0 because these rows set the letter at baseline 0. I could compare it against the neighbouring part instead, as the Exponent branch does, but in x₁,₂² the part before the subscript may not be the letter, so 0 is the sturdier reference.

Every laid-out text must be italic exactly when it is a single ASCII letter. That rule keeps Δ, digits, brackets, the bar and the primes upright. For any text beginning with ′, some Base part's box must contain its x position strictly, which pins the prime inside the letter's extent rather than after the exponent. If the layout ever reports the prime under a different role, this check needs revisiting. The ink-margin check stays in place, so the lifted primes and lowered subscripts have to remain inside the reported extent.